The chart table's position column names ("P1".."P24", "R1".."R12") are spelled out independently in several places: the table definition, the row writer, and the planet filter. If one copy drifts from the others, rows land in, or filters query, columns that don't exist. There should be a single authoritative spelling that all of them share.

Right now this file has its own anonymous-namespace helper, Field, that builds a name from a letter and a number, and ChartRowValues uses it for P1..P12, R1..R12 and the cusp columns P13..P24. ChartTableDef builds the same names with a local lambda. PlanetFilterExpression assembles "P" plus the body number inline. All three happen to agree today, but nothing ties them together, so any change to the naming scheme would have to be made three times.

I'll put one free function, PositionField, in the schemas module next to ChartTableDef and declare it in the header with a comment on the valid ranges. Then I'll drop the local Field here, include the schemas header, and call PositionField instead. The lambda in ChartTableDef and the inline construction in the filter switch to it as well. Behaviour should not change. A test should confirm that every name ChartRowValues emits appears among the ChartTableDef columns, and that PlanetFilterExpression still produces P-prefixed bounds such as "P3>=0 and P3<30".